The key that `KeyFor32BitProgram` returns comes back case-folded. A caller asking about "System\Setup" gets "system\setup", and Software paths come back all lowercase with "wow6432node". Those strings are awkward to show, log or compare against what the caller passed. The returned path should keep the caller's own casing, and the redirect component should read "Wow6432Node", as Wine writes it. Matching should stay case-insensitive.

Right now the 32-bit lookup returns paths taken from the normalized, lowercased form. The removed `Wow64Path` helper works on a normalized path and compares its first component against `kRedirectedRoot`, and `kWow64Node` is the folded "wow6432node". So whatever the caller spells, the answer is lowercase. I want the folding to stay where matching happens and not leak into the answer. The counterpart should be built from the caller's string. It keeps the caller's components and inserts "Wow6432Node" in Wine's spelling after the Software root. The root check itself stays case-insensitive, so "SOFTWARE" still redirects. Paths outside Software come back as given. That counterpart is also what the new selective reader needs, since it pairs each requested key with its Wow6432Node twin before normalizing both. So I'll expose it as `WineRegistry::Wow64Counterpart` rather than keep a private helper tied to normalized input.

The tests should pin down three things. In a 64-bit registry, a mixed-case Software path yields "SOFTWARE\Wow6432Node\EA GAMES\Battlefield Vietnam" when that key exists. Otherwise it yields the native path unchanged. "System\Setup" comes back exactly as "System\Setup" even though a System\Wow6432Node key exists. Separately, the shared test helper is moving to tests/support/FakeWinePrefix.h as `FakeWinePrefix`, so this test's include and the GameDir tests need updating too.